`orvane plot response` measures for minutes before it finds out about mistakes it could have caught at once. If `--time` is outside the plug-in's own range, or is not a number, the run goes ahead anyway. If the PNG or `--data` path points into a folder that does not exist, the run only fails after all the measuring is done. The data file is also written straight to its final name, so a failed or interrupted run can leave a partial file behind. Such mistakes should be reported before measuring starts, and nothing half-written should be left.

Today `plot` parses its options, finds gnuplot and the bundle, and then runs `ResponseMeasurement::measure` once per level in `plottedLevelsDb`. Only after that does it touch the filesystem. The `--data` text goes through `replaceWithText` directly onto the target. The PNG goes to `Gnuplot::drawPng`, which builds its own `PendingFile`, creates its temporary, runs gnuplot and commits. So an unwritable output path is discovered at the very end. The `--time` value is only applied inside the measurement through `setParameterFromText`, which checks for little more than the presence of a digit, so an out-of-range value probably just gets mapped into range silently.

I want two checks to move ahead of the measuring. The first is `--time`. I will add a `checkParameterText` to the hosting code. It reads the value with `strtod`, requires the whole trimmed string to be consumed and finite, and compares it with the plug-in's own printed ends, `getText(0)` and `getText(1)`. Because those ends are rounded, it allows a slack of 0.05. A switch whose low end prints no digits accepts any number. `setParameterFromText` then reuses it, so the measurement and the early check cannot disagree. In `plot`, a small `checkTime` loads the plug-in once at 48000 Hz and 512 samples and asks that question. It skips the load entirely when no `--time` was given. A bad value is a usage error, so it exits 2, like a parse failure.

The second check is the output files. I could simply test whether the parent folder exists, but that misses permissions and races. Creating the `PendingFile` temporaries for real is the honest test. So `drawPng` should no longer own the `PendingFile`. `plot` claims the picture, and the data file if there is one, right after constructing `InterruptionGuard`. That way Ctrl-C during measuring still ends in their clean-up. `drawPng` then takes a `const PendingFile&`, writes into its temporary, and leaves committing to the caller. The header comment and the error text, which now uses `getTarget()`, change with it. The data text goes into the data file's temporary too. Data is committed before the picture, so the PNG only appears once everything else has landed. Any other caller of `drawPng` still needs a look, because it must now claim and commit for itself.

While I am here, the hand-rolled `parseSeconds` goes away in favour of `line.getNumber` with bounds. That gives 0 to 3600 for `--settle` and 1 to 3600 for `--measure`, and `getNumber` supplies the error text. The `fail` lambda gains an exit-code argument and moves up, so parse errors and later failures share one path. The parse error now prints just the message rather than appending `plotUsage()`. The usage is probably reachable through help now.

There are edge cases to keep in mind. A `--time` given as an empty string is treated as absent. If the plug-in fails to load in `checkTime`, that load error is reported, with exit 2 as the code is written. If gnuplot fails after the temporaries exist, the `PendingFile` destructors should remove them. I should confirm that, since uncommitted files are exactly what this is meant to prevent. Commit order matters too: if the data commit succeeds and the picture commit fails, the data file stays, which seems acceptable.

Tests should pin down several things. An out-of-range or non-numeric `--time` should fail with exit 2 before any progress bar appears. A PNG or data path into a missing folder should fail with exit 1 immediately. After a gnuplot failure or an interrupt, no temporary or partial target should remain. A good run should produce both files. `checkParameterText` also deserves unit cases: values just inside the slack, values just outside it, trailing junk, and a switch parameter.